The wizard sources are being moved into a layout with a shared base area and a setup-specific area. Along with that, message definitions move to their new place under the setup logic code. The exit-setup dialog still includes headers by their old flat paths, so it breaks once the move lands. It needs to build against the new layout and behave exactly as before.

Right now the exit-setup dialog source includes its own header as "wizard/ExitSetupDialog.h". It pulls messages and the setup context from "logic/Messages.h" and "logic/SetupContext.h", and the dialog plumbing from "wizard/ModalDialog.h" and "wizard/ResourceIds.h". With the reorganisation, SetupContext lives under base/script, and the wizard files live under setup/wizard. The messages header is now setup/logic/WizardMessages.h. I only need to point each include at its new path and order them base-first, which matches what the other wizard pages get. The constructor and dialog logic don't depend on where the headers live, so I leave them alone.

Other wizard pages such as StartPage, ProcessPage and DialogPage include ExitSetupDialog.h. They already have the same path update. The build's include roots probably need a look too, so the new prefixes resolve. A test should drive a page on the exit template through ModalDialog. It should check that commands, timers and destruction reach the page, and that Cancel goes through confirmExit and ends with MSG_END only when the user confirms.